Callers of the command-line header's functions can drop a result without any warning. They can ignore a failed parse, or compute a header, number or extension and then never use it. The compiler should flag any call that discards these results, so such mistakes are caught at build time.

In this header, parse_command_line returns a bool that says whether the arguments were usable. Its comment says `options` holds only what parsing got as far as it went. A caller that ignores the result would go on with half-filled options. The other three functions, parse_decimal, extension_for_type and header_from_options, only compute values. Calling any of them and dropping the result is always a slip. I mark all four [[nodiscard]], the same way the codec's encode/decode functions, ByteBuffer's sum_range and is_good, and run_var8x are being marked. I prefer that over a compiler-wide warning flag, because the attribute states the contract right where the function is declared.

Behaviour does not change. What changes is that every current call site has to use its result. I still need to look through the driver and the tests for bare calls, such as a test that calls parse_command_line only to inspect `options`. Those calls need to check the result or take an explicit (void) cast. A build with warnings treated as errors will confirm this.